The test plug-in cannot show which language the host picked for it, or how a given tag translates. Tests of the new host UI-locale setting need that evidence. On request, start-up should load the language and record the result and one tag's translated message.

Today pluginStartup records "pluginStartup", bumps g->startups and returns behaviour().startupResult. It ignores the message argument and never touches the language machinery. The runtime suite now offers GetUILocaleName, and the frame's LoadLanguage probably picks its language from it. So a test needs the plug-in itself to report which language it loaded and what Tag2Msg returns for a known tag. Otherwise the locale choice stays unseen. I'll read the tag from TSL_TEST_PLUGIN_SHOW_TAG first, for bundled builds, and fall back to the new Behaviour::languageTag. Both sources are opt-in, so an empty tag leaves start-up exactly as it is now.

LoadLanguage probably needs the plugin ref, so I take it from the SPMessageData's self before calling. The plug-in then records "LoadLanguage=<code> <languageName>" and "Tag2Msg tag=message". Tests should pin these records down for more than one uiLocale. They should also check that start-up still returns startupResult whatever LoadLanguage returns.